ChangeWatcher writes its warnings through a process-wide logging function. These are the "cannot watch the instance directories" failure and the one-time inotify watch-limit notice. Because of this, tests cannot capture or check the messages, and the class does not fit the rest of the daemon, which is moving to explicitly passed dependencies. The watcher should write to a log it is handed, and the message text should stay the same in substance.

Today the ChangeWatcher constructor creates an epoll descriptor and an inotify descriptor and registers inotify with epoll. If any of that fails, it calls the global logLine with a message built by formatText and errnoText(errno), then resets both descriptors. In watchDirectory, an ENOSPC failure logs the watch-limit notice once, guarded by _limitLogged. Both paths go through global state. The other classes are being changed to take a LogSink and a ProcessControl by reference, so this global call is the odd one out. I'll make the constructor take a LogSink& and store it as _log, then route both messages through _log.write. For the errno message I'll use Error(errno, text).text() rather than formatting by hand. That is the same pattern the descriptor-limit code uses, it keeps the errno wording consistent, and it lets the Log.h and Text.h includes be replaced by Error.h.

Every caller that constructs a ChangeWatcher now has to pass a sink, and the header needs the new parameter and member; both still need a look. Since the message is built inside the epoll/inotify failure branch, errno must still hold the failure value when Error reads it. Tests should pin down two things. A failed setup writes exactly one line to the sink, with the reason appended. Repeated ENOSPC failures write the limit notice only once.